A file with several tables and animations, or one animation with its delay table, is put together by separate hand-written rules in several places. These rules differ, for example on the blank line between parts. The format's prologue should appear once at the top, A51's END only at the very end, and separators should follow one consistent rule so every built file assembles.

Today buildProject handles its pieces in two loops. For tables it strips the prologue from every table after the first, chops the closing from all but the last when closingEndsFile, and puts an eol between tables where the format has comments. Animations get their own variant, which chops the closing off the accumulated output. renderFrames repeats this again for its delays table, and it always inserts an eol, even where comments are None. I want one helper, joinTexts, that takes complete texts and applies the rule once. Then renderFrames can pass the frames body with its closing plus the delays table, and buildProject can pass every rendered text in order. A51's END then falls out of the same chop instead of an `if (!a51)` special case.

There are edge cases. The prologue check must skip an empty prologue. The first text keeps its prologue, and the last keeps its closing. The helper builds its context with only eol set, so I have to confirm that prologue and closing do not depend on the name, bits or polarity.

For tests, the framesBuild rows fold into builds. Each format's frames, with one delay and with a delay per frame, must still pass through the real tool.